Test helpers are duplicated across test files. The worker tests define their own hooked virtual clock, and another test file defines its own guard that saves and restores process-wide identification values. Other tests need the same tools. These helpers should live in one shared place that any test can use, without copying them again.

The worker test file defines a local HookedClock. It wraps a VirtualClock starting at 0, forwards NowMs, and after each SleepMs runs a hook, guarded by a mutex, on the sleeping thread. This lets a test hold the worker at a chosen moment. A different test support file has its own SavedProcessValues. It snapshots silentExitCode, reportedModel and reportedVersion and restores them on destruction. Both are general test tools stuck in one file each. The baud-rate probing is also being reworked around a per-rate probe, and tests of that will probably want the same clock hook and process-state restore. I would rather not grow a third copy.

I'll move both into a shared support header, support/process_state.h, in the tolvar::test namespace. The worker test's member becomes test::HookedClock, and its ScopedProcessClock wiring stays as is. The other support file includes the header instead of defining the class. The behaviour must not change: same base clock at 0, the hook still runs after the base sleep, and the values restore in the destructor. I still need to check whether anything else refers to the old local names. The existing worker tests passing unchanged is the main check.